LoadCapabilityTable and LoadModelTable in CRecorderTablesReader each carry their own copy of the same "take the table read ahead" logic. That logic checks the path, clears it, waits for the finished tables, copies the table and its load result, then releases them. The two copies can drift apart when one is fixed and the other is not. I want that shared logic written once, with both loaders behaving exactly as they do today.

Today each loader first checks whether its stored path (m_capabilityPath or m_modelPath) is non-empty and equals the requested path. If so, it clears the stored path and calls Finished(). When that gives tables, it memcpys the matching member (capability or models) into the caller's table, reads the matching flag (capabilityLoaded or modelsLoaded), calls ReleaseTaken(), and returns the flag. In every other case, including a null result from Finished(), it falls back to the free ::LoadCapabilityTable or ::LoadModelTable. The two bodies differ only in which path, which table member and which flag they use.

I'll add one private member template, parameterised on the table type. It takes the read path by reference and pointers-to-member for the table and its loaded flag. It returns whether it handled the request and passes the load result out through a bool reference. A plain bool return can't also mean "fall back", so the extra out-parameter is needed. The order of steps has to stay the same. The path is cleared before Finished() is called, so a null Finished() still marks the path as consumed and falls through to the direct load. ReleaseTaken() must still run only after the copy. The declaration goes in the header next to Finished() and ReleaseTaken(). Tests should check four cases: the read-ahead hit returns the stored loaded flag even when it is false; a different path goes to the direct loader; a second call with the same path also goes to the direct loader; and Finished() returning null falls back as well.